Panels loaded from the resource file always show the fixed English title, menu labels and control labels that the file contains. A panel should be able to take these strings, by number, from the application's text source, so a localised build can label its windows, menus and controls.

Today a panel's title comes from layout.title, menu and item labels from their label fields, and control labels from the spec. The loader is gaining a "text" number on panels, menus, menu items and controls, recorded in p->titleText, p->menuTexts and each control's text, and there is a g_textSource callback that returns a C string for a number. What I still need is one helper that walks a panel and applies those strings. It returns early when there is no source or no panel. A negative number, a null result or an empty string leaves the current label alone, so a partial table falls back to the file's text. Strings come in as cp1252 through FromCp1252.

The title also sets the accessible name, as ATTR_TITLE already does, so screen readers stay in step. A text message keeps its string as the label's value, so I set the QLabel and its accessible name directly. Every other control goes through SetLabel, keeping one labelling path. I still need to check where ApplyTexts gets called, probably after loading and again if the source changes. A test should install a fake source, then check that the title, accessible name, menu actions and a text message pick up the strings, and that empty or unnumbered entries keep the file's text.